The capture tool runs the driver without any camera installation. Nothing puts the camera's registry values or its register-script settings file in place first, so every capture runs on registry defaults and no sensor script. That makes captures of a given sensor unrepresentative. Before capturing, the tool should import the camera's installation: the .reg file and the .csr settings file that sits beside it. A user can name one with `--install FILE.reg`. Without that, the tool falls back to a shipped installation for the chosen sensor when one exists. If neither is found, it says so and runs on defaults.

Today `Run` parses the options and the `--set` pairs and then goes straight into the capture loop. Nothing populates the simulated registry or the system folder. The driver reads its identity and settings from the device key and looks for its register script under a path built from that identity. In a capture it probably finds no values and no script, so it falls back to defaults. The tool needs a step that sets up the environment the way a real installation would.

I will add an `Install` helper that runs before the capture starts. It first calls `platform::RegImportFile` on the .reg. If the import fails, it reports the file name followed by the importer's error, and `Run` fails through `Fail`. It then looks for the .csr at `Stem(reg) + ".csr"`, which I expect to be the same name with its extension swapped. A missing .csr is not an error, because an installation can lack register scripts.

When the .csr exists, I read it whole in binary mode. I create the directory that `platform::MapDriverPath` gives for `\SystemRoot\System`, and I ignore the error code because an existing folder is fine. Then I write the file under the names the driver itself would look up. I could compute those file names by hand in the tool, but that would duplicate the driver's naming and drift from it. So I fill a `CameraIdentity` from `CamSensorVendor`, `CamMajorType`, `CamSubType` and `CamAudioSupport` under `platform::DeviceKeyPath(0)`, and let `BuildScriptPath` produce the path. I read these values after the import, so the installation just imported decides the names. Any value missing from the key keeps its zero initial value.

The driver keeps records per bus speed and probably picks its script by the speed it ends up at. So I write the same text once for `BusSpeed` 2 and once for 1, going through `ZwCreateFile` with `FILE_OVERWRITE_IF` and `ZwWriteFile`. That way the file goes through the same mapping the driver reads from, and a rerun replaces an older copy. A create failure, a failed write, or a short write (`written != text.size()`) each report "cannot write" plus the path. I close the handle before checking the write status.

In `Run`, an explicit `--install` wins. Otherwise I try `installations/<sensor>.reg`, but only if it opens. That path is relative to the working directory, which is worth documenting in the option's help text. If there is still no installation, I print a note to stderr naming the sensor and suggesting `--install`, then carry on with defaults. An empty installation must stay a warning, not a failure, so capturing an unknown sensor still works. The install happens after the `--set` validation, so a bad `--set` still fails first and imports nothing.

Tests should check several things. A .reg with its .csr leaves the registry values readable, and the script bytes land identically at both bus-speed paths built from the imported identity. A .reg without a .csr succeeds and writes no script. A bad .reg fails with the file name in the message. With no `--install` and no shipped file, the warning appears and the capture still runs. Running the install twice should overwrite the scripts cleanly, not append to them.